In the beneficiary search screen, the results grid does not give the name column the leftover width. Long names such as "José da Silva Albuquerque de Magalhães Bittencourt" get cut off while space sits unused. The search-field rows also look cramped between the labels and the inputs. Names should be readable, and the criteria area should have some breathing room.

In criaControles, the criteria grid layout g puts the code panel at column 1 and gives that column stretch 1. It sets no horizontal spacing of its own, so the labels sit close to the combos and fields. The results table m_grade gets a stylesheet, an Arial 8 font and an event filter, but its header keeps the default resize behaviour. Because of that the kNome column does not grow with the window, and long beneficiary names are clipped. I'll give g an explicit horizontal spacing of 8. I'll also set the kNome section of m_grade's horizontal header to QHeaderView::Stretch. The name column then takes whatever the other columns leave, and the other columns keep their current sizing.

I'll make the name column stretch rather than calling setStretchLastSection, because the name is probably not the last column. Sorting by clicking a header goes through sectionClicked, and a stretch resize mode should leave that alone. It still needs a check that nothing later in the file calls resizeColumnsToContents or sets a fixed width on kNome, since that could undo the stretch. The screenshot test for PesquisaBeneficiarios seeds long names and should show the full text in the name column, with the grid filling the window width.